Ogg FLAC files written by FLAC 1.1 and later are not recognised as Ogg FLAC. Detection returns 0 for them, so they get no parser and no stream info. Such files should be detected as Ogg FLAC, as files using the older layout already are.

HeaderFix sees an Ogg stream when "OggS" starts the buffer. It then checks fixed offsets for the codec signature. For FLAC it checks only "fLaC" at offset 28. That is where the old mapping puts the marker, right after the 27-byte page header and a one-entry segment table. The FLAC 1.1 mapping puts "\x7F" followed by "FLAC" at that same offset. No check matches it, so the file falls through and the sample ogg_flac.oga detects as 0. The fix is one more test at offset 28 for the five-byte "\x7F" "FLAC" marker, returning FILETYPE_OGGFLAC. I split the literal so that the hex escape does not take in the "F" that follows it. The old "fLaC" check stays in place.

The tests should cover both layouts with synthetic data, each expecting 111. ogg_flac.oga should also move from 0 to 111. Since the Ogg audio types are now routed to a parser, more Ogg samples are worth pinning down as well.